The secure-link failure test shows that a bad certificate, an unresolved name, a refused connection, a dropped connection and an unreachable proxy each get their own plain words in the status line and its tooltip. It does not cover the case people hit most often: a wrong App_Secret, which the platform refuses with a signature error. Add that case, so a user with a mistyped secret is told to check App_Secret rather than getting a vague failure. The test must also allow for the fact that only the gateway's calls are signed, so the start-up list still loads.

Today `eachFailureIsSaidForWhatItIs` runs over data rows that each give a base address, an optional proxy and an optional sandbox fault, plus the words expected in the status line. `openOver` writes the sandbox archive for a base address, creates the database, opens the window and lets start-up loading finish. The test then checks three things. The status text must end with a full-width colon followed by the expected words. The tooltip must equal the accessible description. The tooltip must name both the category failure and the recommended-goods failure in those words. Every current row breaks the link itself, so both start-up loads fail the same way.

A signature refusal is different in two ways. First, to produce it I need the program to sign its calls with the wrong secret. `openOver` has no means of changing settings, because it always writes the sandbox's own archive. So I give it an optional map of settings and pass that map on to `writeSandboxArchive`, where the given settings take the place of the sandbox's. That helper lives elsewhere, so it has to learn to accept the map and write those values over its defaults. The map defaults to empty, so the other tests that call `openOver` with only a base keep working. I add `<map>` for this. I prefer a general settings map to a dedicated secret parameter because it costs the same and lets later rows override other values.

Second, the sandbox checks signatures the way the platform does, and the platform signs only the gateway's calls. So with a bad secret, the category load through the gateway fails, but the recommended-goods list that loads at start-up probably still succeeds. Asserting that both failures appear would therefore be wrong for this row. I add a boolean column, `startupListFails`, and compare the presence of the recommended-goods failure against it. This is stricter than skipping the check, because the signature row now asserts that the start-up list does not report the signature failure, and the other rows still assert that it does.

The expected words for this row are the start of the sandbox's refusal: 签名无效，请检查 App_Secret（Invalid Signature. The status line probably carries more after that, such as the rest of the platform's own wording inside the brackets. An `endsWith` check would then fail, so I relax it to `contains` with the colon still in front. That still pins the words to the spot right after a failure label. It also keeps the older rows meaningful, since their phrases are distinctive.

I add a `secret` column that sits in every row, empty in all but the new one. The test fills the settings map only when the secret is non-empty, so the existing rows behave exactly as before. Each existing row gains an empty secret and `true` for `startupListFails`. The new row uses the sandbox base, no proxy, no fault and the secret "not-the-secret".

What the test should pin down is that a wrong secret is reported as a signature problem pointing at App_Secret. It should show in the status line and in the tooltip for the category load, with the tooltip still matching the accessible description. The recommended-goods line should be absent from the tooltip in that case. The screenshot step gives the new row its own image through the data tag, as it does for the others.